Cancelling programming mode reports success as soon as the flash controller comes back ready after the set-boot-bit command. It never checks whether the controller refused that command or whether the boot-from-flash bit is actually set. The operator can therefore be told to switch off a device that will not boot from flash. The cancel should fail with its own distinct code in both cases, and the switch-off banner should appear only once the real outcome is known. Monitor and flash results should be explicit values that callers cannot silently ignore, not bare integers.

Today every monitor call returns a bare int: 0 for success, 1 when the port is already closed, 2 for a short read, 3 for a wrong prompt. A word, half or byte read does not hand back its value. The caller has to follow it with `parse_reply_value(n)` on whatever reply was left behind. The page commands move data through a global `page_buffer`. On the flash side, `flash_ready` reduces the status register to a single bit (1 ready, 0 busy, 4 unreadable). `cancel_programming_mode` waits for FRDY, issues SGPB, waits for FRDY again, and then prints the "Возврат к прежней программе произведен!" banner itself.

That second FRDY wait is the real gap. A controller that hits a locked region or rejects the command still goes ready, and so does one that simply did not set GPNVM2. Because `flash_ready` discards everything except FRDY, the cancel cannot tell these cases from success. To fix this I need the whole status word, so the read has to return it instead of a ready flag. The error bits also need care. Reading MC_FSR clears LOCKE and PROGE, so the wait loop has to OR together the error bits from every poll rather than look only at the final status. If it does not, a LOCKE seen on an early poll is lost by the time FRDY appears. After the wait, the result is a new failure, code 7, if any error bit was seen or if GPNVM2 (bit 10) is still clear.

I could just add a 7 to the existing ints. Instead I am moving both layers to scoped enums marked nodiscard, so a dropped result becomes a compiler warning and each code has a name. I keep the numeric values unchanged: 1 write failed, 4 status unreadable, 5 and 6 for not ready before or after. The job reports print the code as a number, so the numbers operators see stay the same. Monitor reads now return their value through an out-parameter. Block send and read now take a caller-supplied buffer and length in place of the global page, which also lets the applet upload send its image through the same frame, data and prompt path. Printing the banner moves out of the flash code. The stage that drives the device should print it once it knows the outcome. That caller still needs a look, and so do the applet job code that used `parse_reply_value` and the old page functions.

Several existing test fixtures change meaning. The "ready at the tenth poll" case used FFFFFFFE as the busy status after the command. That value has LOCKE and PROGE set, so under the new rule it would fail, and FFFFFFF2 keeps FRDY, LOCKE and PROGE all clear. Its final 00000001 would now fail too because GPNVM2 is clear, so the ready status becomes 00000401. The "ready at once" case's console expectation drops to empty, since the flash code no longer prints.

A new test should cover both refusal paths and expect code 7 each time. One path is LOCKE on one poll (00000404) followed by a clean ready status (00000401), which proves the accumulated error is remembered after the register clears. The other is a clean ready status without GPNVM2 (00000001). In both cases there should be no console output and the port should stay open, because this is a device answer, not a link failure.

The codec tests should confirm that read values come back through the out-parameter, including the rule that lower-case or stray digits count as zero. They should check that block send and read use the caller's buffer and produce the same frames, that a wrong prompt is `no_prompt` and leaves the link usable, and that after a failure every command returns `not_sent` without output. The status test should read the full word from either controller: 0 from controller 0 and FFFF0001 from controller 1.